Each spelling voice is kept as its own hand-written table of twenty-seven entries, one per lower-case letter plus one for the dash of a hidden letter. Every entry spells out a full sound path. The letter-name voice in particular repeats the same pattern twenty-six times. That makes typos easy to miss and makes the voices tedious to check or extend. I want each sound's path worked out from the character itself, with exactly the same behaviour as today. Every lower-case letter and the dash keep their current sounds, and every other character, upper-case letters included, stays silent.

Today playSpellingSound takes a SoundTable, which is a std::array of 27 SpellingSound rows, and a character. It walks the rows and plays the first path whose character matches exactly. If nothing matches it returns without a sound. spellLetter passes letterNameSounds and spellPhonetic passes phoneticSounds. Both tables end with the same dash row pointing at data\blank.wav. Nothing else in this file reads the tables, so they exist only to turn a character into a path.

Most of the information in those tables is redundant. The letter-name paths are just the upper-case form of the letter between "data\" and ".wav". The phonetic paths follow the same frame, with the word in the middle. The dash row is written out twice. The only data that carries real information is the list of twenty-six phonetic words. The linear search also hides that structure: a reader has to scan a table to confirm that 'q' really maps to Q.wav and not to some neighbour.

My plan is to keep one small constant array of the phonetic words in order from a to z. playSpellingSound then takes the character and a flag for phonetic. A dash plays data\blank.wav. A character from 'a' to 'z' becomes an index. That index either picks the phonetic word or produces the upper-case letter, and the result goes into the path. Anything else falls through silently, as now. I considered keeping the table type and generating the rows, but that still spreads one rule over two structures. A bool is enough here because there are exactly two voices, and the public spellLetter and spellPhonetic signatures stay unchanged, so their callers do not need to change. With the tables gone, the <array> include goes too. The header comment needs rewording, since there is no longer a table with rows.

There are some edge cases to keep exact. The old lookup was case-sensitive, and the range check keeps it that way: 'A' lies outside 'a' to 'z', so it stays silent. I'm adding a comment that the letter-name files are named after the upper-case letter, so nobody "fixes" the mapping. Characters outside the range stay silent. That includes space, digits, punctuation and bytes that are negative where char is signed, because they fail the comparison before any indexing happens. The index is therefore always 0 to 25, within the 26-entry array. The arithmetic relies on the letters being contiguous, which holds for the character set this code runs with.

One thing needs a look before I rely on it. The path is now built as a std::string, while the old code passed a string literal. So playSound must accept a std::string or something it converts to, and <string> must be available, probably through the header, which already uses std::string in its signatures. I should check playSound's declaration in the console code.

A test should pin down, for both voices, that each of the twenty-six letters produces exactly the path the old tables gave: data\A.wav through data\Z.wav, and data\alpha.wav through data\zulu.wav in the right order. Getting that order wrong would shift every word after the mistake. It should also check that '-' gives data\blank.wav in both voices, and that 'A', 'Z', ' ', '0' and a non-ASCII byte play nothing. If playSound can be observed or replaced in a test, recording the requested paths is the simplest way to check all of this.